Destroying a palette object while its window is still open leaves the window on screen and, for a palette, still registered with the host as modeless. Later messages from the user or the host then call back into an object that no longer exists. Deleting a palette or modeless dialog should close its window and end its registration, and nothing should reach the object while it is being torn down.

Right now CDGPaletteCore has a defaulted virtual destructor. Both PaletteDlgCallBack and PaletteAPIControlCallBack take the object pointer from the user data and only check it for null before calling Dispatch or handling the palette message. If the owner deletes the palette while its window is open, the window lives on with a dangling user-data pointer. I'll write a real destructor. If IsOpenWindow(m_PaletteID) holds, it calls ACAPI_UnregisterModelessWindow and then DGModelessClose, so the host stops routing palette messages before the window goes away.

DGModelessClose itself can send messages synchronously. By the time the base destructor runs, the derived part is already destroyed, so a dispatched DoMsgClose would call into a dead object. That is why I set m_bDestroying first and have both callbacks return early when it is set. This means a derived palette's DoMsgClose does not run on destruction, and the header comment should say so. I'm doing the same for CDGDlgCore. There the id may by now name another window, so I close only if the window's user data is still this object. That check probably applies to palettes too. A test should delete an open palette and confirm the window is closed, it is no longer registered, and no callback reaches Dispatch.